This test file does not match what the project's formatter produces. One entry in the name-rules table runs past the column limit. Several trailing comments in the test tables sit one or two columns off from their neighbours. A run of adjacent string literals is packed onto one line where the formatter would break it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The tests here are table-driven. NameRules.MatchAndDerive lists names with their units and expected derived names. WideText.NamesRoundTrip pairs UTF-16 strings with their UTF-8 forms, and WideText.CommandLine pairs command lines with the arguments they split into. The content is fine. The layout is what the formatter disagrees with. The CJK ".htm" entry, with its long run of hex escapes, is too long for one line. The trailing comments after the "three characters" case, the lone low surrogate case and the two backslash/quote cases are aligned by hand and land at slightly different columns from the comments around them. I'm also tidying include order in neighbouring test files, so bringing this file into line belongs with that work.

I'll let the formatter decide the layout rather than hand-tune it. I could fence the tables off from formatting, but that would leave hand alignment to keep up by hand forever. Accepting the formatter's output means the next person who edits a table doesn't get a surprise reflow. For the too-long entry, the expected derived name moves onto its own continuation line. The comments realign to the column the formatter picks for each block.

One line needs care: the invalid-byte expectation in NamesRoundTrip. Its input is written as three adjacent literals, "a\x80", "b\xC0\xAF" and "c\xE4\xB8". The split is intentional. A hex escape keeps consuming hex digits, and 'b' and 'c' are hex digits. Merged into one literal, "\x80b" and "\xAFc" would become single, different escapes, and the test would silently check something else. The formatter puts each adjacent literal on its own line, which keeps them separate and shows the reason more plainly. I have to make sure nothing merges them while reflowing. The expected u"..." string moves onto its own line and is unchanged.

Every case value, expected string and comment text stays the same; only whitespace and line breaks move. The NamesRoundTrip loop body and the CommandLine cases keep their meaning, and the cases stay in the same order.

No new test is needed, because no behaviour changes. What matters is that the existing tests in this file still pass exactly as before. The invalid-byte case is the one worth checking closely, since a slip there would change the bytes under test. Afterwards, running the formatter over this file should leave it untouched. That is the real check that the layout now matches the project's style.